On the shortlist page (备选名单), moving a name up or down, removing names and editing a note all write the shortlist file on the window's thread. Each write waits for the file's lock, so while another running copy holds that lock the whole window freezes. These changes should instead run off the window's thread, like adding to the shortlist already does. While a change is pending, the page must not let the user start another change against rows that may be stale. A refused change is reported, after which the page shows the file as it really is. A moved name stays selected.

Today the page finds the shortlist file through a ShortlistFileLocator and builds a userdata::ShortlistStore on demand through store(). moveSelected, removeSelected and noteEdited each call move, remove or setNote on that store directly and hand the result to showChanged, except that removeSelected shows each successful removal with show() and uses showChanged only for a failure. showChanged either shows the entries or reports the error and then relists. Every one of these calls blocks on the file's lock on the GUI thread. That is the cause of the freeze when another copy is busy with the file. The UserFiles service already posts addToShortlist to a worker, so the natural home for these changes is there too, not a separate thread inside the page.

The page therefore takes a UserFiles& in place of the locator, and store() reads m_files.shortlistFile(). moveSelected records the name in m_moving and calls m_files.moveInShortlist. removeSelected queues one removeFromShortlist per selected name. noteEdited calls setShortlistNote. None of them call store() anymore, so an unlocatable file is reported by the service rather than the page. showChanged goes away. On success the service emits shortlistChanged, and the window answers that with refresh() while the page is visible. On error the service emits failed, which the window reports. The page listens to failed and, when visible and the file is locatable, calls relist(false), so the message is not shown twice.

Asynchrony brings a row problem. Move and remove name entries by the rows the user saw. If a second click lands before the first change has come back, it acts on stale m_entries. So I disable 上移, 下移 and 删除备选 while m_files.busy() is true. I follow busyChanged and set the initial state at construction. Removing several names is still fine: the names are captured before any of them is queued, and the store works by name, not by row.

Keeping a moved name selected can no longer happen right after the call. Instead show() selects the row whose fullName matches m_moving, and the busy-false handler clears m_moving once the work is done. I have to check the ordering. If busyChanged(false) fired before shortlistChanged, m_moving would be cleared before the new list is shown. The reset is also what stops a later unrelated refresh from reselecting the name. I'll look at how UserFiles sequences those signals.

Note editing keeps its rule that the table is not refilled under the open editor. The text that cannot be encoded is now reported, and the old entries are reshown through a queued call. A valid note goes to the service, and its result arrives through shortlistChanged after the editor has closed. add() stays synchronous, and the header should say so, since the window adds through the service instead.

Other places need updating: the header (constructor, member, dropping the locator type), the window's construction and its shortlistChanged→refresh wiring, and the service's remove, move and setNote methods. Tests should pin down three things for each change: a successful change yields shortlistChanged with the file updated; a name not listed yields failed alone; the page's buttons are disabled while the service is busy and a moved name stays selected after refresh. The HeldLock test helper probably belongs in shared test support so page tests can hold the lock too.